On the output conditions page, picking the parameter a row already shows is treated as a new choice. When that row starts a subtraction, the row below gets laid out again and loses the comparison and threshold it had. After re-picking, a loaded "Less Than or = 5.0" second row no longer reads that way. Changing the operator on row 1 has to leave the open rows alone too. Picking again only the parameter on display should change nothing. Picking a parameter that cannot be subtracted should free the row below. Otherwise users lose settings they never touched.

Today each row's parameter combo is wired to `activated`, and that handler calls `ParameterChanged` every time. Qt emits `activated` even when the user opens the list and picks the entry already selected. So re-picking the parameter shown runs the whole re-layout. On a row that opens a subtraction, that re-layout rebuilds the second row. Its check type and value, decoded from the stored value by `MinusValueFromModule`, are thrown away. The user sees a loaded condition go blank without having changed it.

I don't want to switch the handler to `currentIndexChanged` alone. That signal also fires on programmatic selection, for example `SelectText` during `LoadRecords`, so loading would trigger re-layouts. I also don't want to compare against `loadedParameter`. That is a snapshot of what the module held, not of what is on screen now.

Instead, `currentIndexChanged` only sets a per-row `parameterMoved` flag. The `activated` handler calls `ParameterChanged` only when that flag is set. A `Settle` step then clears every row's flag after each user action and at the end of loading. This way only a real move by the user counts. The check-type and grouping handlers also end with `Settle`, so a stale flag can't leak into a later pick.

While I'm in this page, the subtraction's second-row threshold has to be read and written as a difference. It converts against the converted zero, not as an absolute value. `DifferenceToDisplay` and `DifferenceToModule` do that. The loader uses `DifferenceToDisplay` for the second row, so a stored 65486 on code 2 shows as "Less Than or = 5.0".

Hidden row labels should keep their size, so the columns don't jump when they come and go. The unit columns get a minimum width.

The fixture's tests need a new case that pins this down. It opens "18 0 50;17 7 2 65486" with logic 1, switches row 1's grouping to OR, and re-picks "Outside Temperature" on row 2. Row 3 must still read "Less Than or = 5.0", and its grouping must still read "DONE". Then I check that validation still guards the comparison. I pick a check type, clear it with `setCurrentIndex(-1)`, and expect `Validate` to fail with "Please select a check type." and focus on row 3's check type. Last, picking "Wind Direction" on row 2 must leave row 3 idle and row 2's grouping enabled again.

To write these I'll make `List` a template defaulting to `QComboBox`. `Value` and the `QLabel` lookup then go through it.

Some existing tests get tightened. On row 8 I assert the exact check-type list rather than counting "Minus" and "Trending". The separate time test can fold into the byte-for-byte apply test by adding a fourth condition, "128 2 730 1805". That gives five used rows, shown as "7:30 18:05". It sends "MOD16 0 128 2" and "MOD17 0 128 0730 1805". It adds two more 100 ms pauses before the final 1000.

The parameterized operator suite becomes a plain loop over OR, XOR and a single row. It asserts on `device.Output(0).logic` and labels each failure. `opened_` also loses its private section.